Tests that run the registration tool (vxregsvr) as a child process throw away its standard error along with its output. If that child trips a sanitizer, the report is lost, and a memory error in the tool never shows up in the test log. The tool's diagnostics should reach the test's own stderr.

Right now runRegistrationTool builds a shell command and appends ">/dev/null 2>&1", so both stdout and stderr of vxregsvr disappear. The tests only use the exit status, which the function takes from std::system as (status >> 8) & 0xFF. Sanitizers write their reports to stderr, so under an ASan or UBSan build a fault in the tool would be silenced. At best the test would fail on a status with no explanation. At worst a non-fatal report would pass unnoticed.

I'll keep the stdout redirect, since the tool's normal chatter only adds noise, and drop only "2>&1" so stderr is inherited from the test. I could capture stderr to a file and print it on failure, but inheriting is simpler and shows the report even when the exit status looks fine. The test-helper changes that come with this (BlockHolder, the simulator popen) make the same choice. The comment on the function should say why stderr is left alone. Anything the tool legitimately prints on stderr will now show up in test output too, which is acceptable.